Writing the static parameter table file with `--export-static` works only against a SQLite database. When the server is pointed at PostgreSQL, it refuses and tells the user to pass the demo's SQLite file. Deployments that run on PostgreSQL cannot produce the file the gateway reads from their own data. The export should work from either store. It should also give byte-for-byte the same file for the same data, including the order of codes within a parameter, so that gateways behave the same whichever store is behind the server.

Today the export reader takes a raw `sqlite3*` and drives `sqlite3_prepare_v2` and `sqlite3_step` directly, selecting active rows ordered by para_id, seq and value_id. The server's main path refuses a PostgreSQL store up front. The services already have `DbRef` and a `Statement` wrapper that run the same SQL on either backend. So I make the reader take a `DbRef`, read through `Statement`, and give `DbRef` a constructor from a SQLite handle plus a `pg_conn*`. That lets main build one from `db->handle()` and `db->pg()` and drop the refusal.

The subtle part is ordering. SQLite compares text by bytes, but PostgreSQL's `order by` uses the database's collation, which usually sorts 'B' after 'a' rather than before it. The file would then differ between stores. Sorting in C++ after the read would also work, but it duplicates the seq tie-breaking. Adding `collate "C"` to the two text keys on PostgreSQL keeps the query honest and states the byte-order intent in one place. SQLite keeps its plain query. On a failed read I clear the rows so the caller never sees a partial set.

The test fills both stores from the demo SQL. It inserts three active values under one parameter with codes 'b', 'B' and 'a' at the same seq, so that a collation would reorder them. It then encodes the rows read from each store and requires the two outputs to be identical. It also requires the SQLite output to be non-trivial in size, so two empty files do not pass.